The widget sources are not consistently formatted. Some declarations, calls and aligned comments are wrapped or padded differently from what the project's formatter produces. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the Button_UpdateRepeat declaration is wrapped after mouseX, even though mouseY fits on the first line within the column limit. The neighbouring Button_Update declaration already packs its first line that way. Button_UpdateLeftRight is longer, so its current wrap looks correct. This is the kind of drift a formatter run fixes. I will rewrap only that declaration. I will not hand-tune other lines, because the point is to match what the tool emits, not a style I prefer.

The same pass touches the matching definition in the implementation file. It also touches the DrawFace and IsInsideExclusive calls, the trailing-comment alignment in the TextLabel and ScrollBar structs, the member-pointer spacing in Axis, and the test fixture helpers. None of this changes behaviour, so no new test is needed. The existing widget tests should still build and pass, and a formatter check over these files should then report nothing.